The analysis view lists names that come from other tools' files: project paths, models, tools, skills, commands, MCP servers, and the agents on the quality tab. Nothing currently guarantees that such a name is shown exactly as written. If a name contains markup like "<b>", it must never be rendered as rich text. We want a test that holds every tab that lists these names to plain-text display.

The names in a report summary are read from files written by other tools, so they can contain anything. That includes strings like "<b>model</b>" or "/work/<b>project". A QML Text defaults to auto-detecting rich text, so any label that forgets to set a plain text format would render the markup instead of the literal characters. Tests already load AnalysisView.qml through the fixture and check things like rate bar widths. Nothing yet checks every tab that shows names. I want a test that fills each list in the summary with a name carrying "<b>": projects, models, tools, skills, commands, mcps, and the quality row's agent via reportWithQuality.

The test selects each tab in turn (projects, models, tools, skills, capabilities, quality), settles, and asks the fixture's expectPlainTextWhereShown("<b>") how many places on screen show that text. Every place must show it as plain text. A single global check could pass if one tab failed to render its list at all. So I also require each tab to show at least one such name, and the total across tabs to be at least 7, matching the seven names planted. SCOPED_TRACE with the tab number tells a failure's tab apart. The helper's exact behaviour still needs a look, and any delegate it flags will need its text format fixed.